A field named by three lines meeting at one point is drawn wrongly when some of those lines only pass through that point instead of ending there. The set-up takes lines named at a nearby point through it and along another line's way. Today the fill reads only the lines that end at the point, so it can pair the wrong neighbours and draw a polygon round the whole frame instead of the thin sliver meant. Fill has to treat every line running through a point as a way out of it, so such fields are drawn correctly.

Today awayfrom takes a line and an end, starts at row 1 or npts, and walks inward. It skips rows equal to the end, and it also skips rows within the rounding of the end (ONEPLACE with reading::way), except the frame cut. partside does the same from p.end. So ways at a point come only from lines that end there. In the test set-up, u3, u14 and u11 are named at i2, but the set-up runs them through i1 and along u9. From i1's ends alone, u9 going up and u10 look adjacent and hold field u10 u9 u11 between them. That makes field "u10 u9 u11" go round the frame when it should be the sliver between u10 and u11.

I want a way to start at any row of a line that lies on the point, going either direction. So awayfrom takes k0 and step, wayat carries them, and fromend builds the old end case, with end 0 marking a routed-through row. An online helper tells whether a place is on a line exactly, at a row or on a segment. The rounding skip goes: the set-up already merged rows within a named point's rounding into it and placed its own rows exactly on other ways or the frame, so any row at another place is a real direction. Keeping the rounding test would hide the near rows that separate these lines. partside must read its start from p.k0 and p.step too, and must order lines that leave along one ray where they part. Its callers and the field lookup that gathers ways at a point still need a look to include routed rows.

The test should check that one ring comes out and that it holds (0.33055, 0.94527), between u10 and u11 at T 4.9. None of the four window corners should lie in it.